While a job runs on its own thread, the window's progress bar can get stuck on an old value. If the job moves the bar soon after the last repaint and then goes quiet, for example while waiting or doing one long step, the new position never reaches the screen. The bar keeps the stale value until the job moves it again, if it ever does. The bar should always end up showing the last range and position the job set, drawn on the window's thread, even when no further moves follow. Otherwise the user sees a frozen or wrong progress indication.

When a job's thread moves the bar, `FrameProgress::SyncIfOwnThread` queues one call to the window's thread, guarded by `syncPosted_`. That call clears the flag and runs `Sync(false)`. `Sync` skips an unforced repaint if less than 40 ms have passed since `lastPaint_`, which is how 100,000 steps stay cheap. The cost is that a queued sync landing inside that window simply returns. The flag is already cleared, so if the job then blocks and sets nothing more, no later call ever paints the value. The last position is lost, not deferred.

I'll name the interval `kPaintInterval` and use it in both places. In the queued lambda I compute how much of the interval remains since `lastPaint_`. If some remains, I schedule a `QTimer::singleShot` on `bar_` for that remainder. If none remains, I show at once. Either way the shown step clears `syncPosted_` and calls `Sync(true)`. The force is correct because the wait has already enforced the throttle.

Keeping `syncPosted_` set until the timer fires matters. Moves that arrive during the wait post nothing new, and `Sync` reads the current values when it finally runs, so the latest value wins and there is still at most one pending call. The simpler option of always forcing the queued sync would drop the throttling for cross-thread moves. Re-posting on every move would flood the event loop. The timer is parented to `bar_`, so it probably can't fire after the bar is gone; that still deserves a look. The file also needs `QTimer` included.

The test should pin down the stalled-job case. The fake decode sets the range to 0–100 and the position to 60, opens a gate, and then blocks on a second gate. After waiting for the first gate, the test uses `QTRY_COMPARE` to check that `ProgressBar()->value()` reaches 60 and `QVERIFY` to check that the bar is visible, all while the job is still busy. The one-off `processEvents` call is no longer needed, and the test name should say it also covers progress.